Every refresh of a folder's Dock tile currently draws and publishes the whole tile at once. A burst of refreshes within one event, such as a flood of settings notifications, causes a redraw and a publish for each refresh. The tile should be updated once, after the event, and show the last state asked for, whether that is the image or a badge.

Today each call that changes the tile, whether refreshTile or showBadge, sets the content and displays it right away. Each of these is a full draw of the icons plus a publish on the bus. So a thousand calls in one event mean a thousand draws and a thousand publishes. I want the manager to remember that the tile is dirty and schedule a single application through the injected time source. That application then draws whatever state is last when the queue runs after the event. I could throttle by a delay instead, but deferring to after the current event keeps the tile prompt and drops nothing. The last call still wins.

Edge cases: a refresh followed by showBadge in the same event must end up showing the badge, not the image from before it. Work still pending when the process quits should be dropped rather than run. The bundle icon write should still come its usual delay after the redraw that actually happens. The test calls refreshTile 1000 times and then runs the due work. It should pin down one content, one display, and that the shown image equals lastIcon. A later refresh and badge in one event should give exactly one more content, and that content should be the badge.